Some sources name 8.33 kHz channels by their true carrier frequency instead of by designator, so "121.800" is meant as the 8.33 kHz channel on that carrier. Today every value is read as the 25 kHz channel it matches. We need to map such values to the right 8.33 kHz channel, and to go from any channel back to its carrier frequency, so that records from these sources come out right.

Today the header offers channelFrequencyFor. It returns an exact channel when the value's decimals name one. Otherwise it takes the 8.33 kHz channel whose true frequency lies within 0.5 kHz. So a value on the 25 kHz raster always comes back as the 25 kHz channel, and a source giving carriers for 8.33 kHz channels is misread. I need a second entry point, channel833For. It keeps an exact 8.33 kHz designator and otherwise always looks for the nearest 8.33 kHz channel, so "121.800" gives "121.805". The search for the near channel runs over the three channels of the value's 25 kHz block and the first of the next. I'll pull it out of channelFrequencyFor into a shared nearest833Channel instead of copying it.

I also want carrierOf, which turns a channel into its frequency in MHz with six decimals. It keeps a 25 kHz channel's own frequency and rounds an 8.33 kHz channel's true frequency to 1 Hz. It gives an empty text for anything that is not a channel. Tests should pin the documented examples: "118.010" gives "118.008333" and "122.805" gives "122.800000". They should also check the round trip. Any channel's carrier, read back with the function for its raster, must give the same channel. The fuzz target should also check that channel833For's output is an 8.33 kHz channel and maps to itself.